Restarting an exercise costs the learner points they already earned. When an exercise is retried, the whole family's score (stake and winnings) is wiped, so redoing the simple-lighting wiring also erases the simple-lighting study that was finished earlier. The once-per-question rule also carries over from one exercise to the next, so a new exercise's first answer can go uncounted. Each new attempt should take back only what that exercise's own last attempt added, without ever subtracting an attempt twice. Older saved records must keep working, and the score panels should always match the record.

Today `ReprendrePoints` takes a family and a pointer to its last-question field. It zeroes that field, subtracts the family's whole `gagnes` and `enJeu` from `TotalObtenu` and `TotalPossible`, and clears the pair. Families span several exercises: rows 1 and 2 both score into `SimpleAllumage`, and rows 3 and 4 into `VaEtVient`. So a retry of one exercise throws away the points of its siblings. `g_derniereQuestion` is also never reset during a run. If exercise 2 opens on the same question number that exercise 1 scored last, that answer is silently dropped.

The record has to know what each exercise's last attempt added. The family pair alone cannot say. I will keep a per-row stake and win in the record's reserve integers, through `EnJeuTentative` and `GagnesTentative`. That storage is in the record header, and that is also why `Famille` moves there. `Exercice` now carries an optional `famille`, so my header includes that file instead of forward-declaring the record. `CompterPoints` keeps adding to the family pair, and it also adds to the attempt of the exercise in play when that exercise scores into the same family. A new `CommencerTentative(exercice)` marks the exercise in play, resets the question memory, and calls `ReprendreTentative`. That call subtracts only that row's attempt from the pair and the totals, then clears it. I call it on every opening rather than on some "retry" event. An opening that follows a finished attempt and one that follows an abandoned attempt are then handled the same way, and the attempt is cleared once taken back, so it can never be taken back twice. `ReprendrePoints` stays for existing callers. It now only resets the question field and takes back the attempt in play if it belongs to that family, which by then is already empty.

Old records are the hard edge. They carry no marker, and their reserve slots may hold anything. The first time attempts are needed, I mark the record and zero all of them. Then, for each family with no scoring exercise done, I give the whole pair to that family's first scoring row. Those points can only come from unfinished attempts, and any earlier opening had taken everything back. If a family has any exercise done, the points cannot be split between exercises, so I assign nothing and take nothing back. Sums use `AddInt16Saturated`, so they hold at the 16-bit limits.

`NoterQuestion` should recompute `TotalPossible` and call `AfficherScore` on every call, counted or not. The family pair has already changed by then, and the panels must show what the record holds. `ReinitialiserNotation` also forgets the exercise in play. The sequencer still needs a look: it must call `CommencerTentative` exactly once per window opening, and callers of `ReprendrePoints` should be checked.

Tests should pin down these cases. Scoring row 1, then opening row 2 and scoring, then reopening row 2 leaves row 1's points. Reopening the same row twice subtracts once. A question number repeated across two exercises is counted in each. A legacy record with nothing done moves its pair to row 1, and one with an exercise done keeps its pair untouched. An uncounted call still refreshes `TotalPossible`.